On Linux, deferred output files take two different paths: an unnamed temporary file linked in at the end where the file system allows it, otherwise a hidden named file. The two paths behave differently when a run is killed, need privileges or /proc for the link, and cannot be tested as one. I want a single behaviour on every POSIX system: a hidden temporary file beside the target, created exclusively, locked while written and renamed over the target when complete. A killed run then leaves at most one such file per worker, and the next run into that folder removes it.

Today, when O_TMPFILE exists, the writer opens an unnamed file in the target's folder and takes an exclusive flock on it. At commit, linkUnnamed gives it a name. It first tries linkat with AT_EMPTY_PATH and falls back to /proc/self/fd/N, remembering a refusal in the atomic directLinkRefused. A link never replaces a file, so when the target exists the file is linked under a hidden name and then renamed. Where the file system refuses unnamed files (unnamedRefused), or off Linux, openHidden makes a hidden file with O_EXCL from the start. So there are two paths with different timing of when a hidden name exists, plus a privilege-dependent branch.

That split is what I want gone. The crash guarantee is easier to state and test with one shape: each target is either the old file or the whole new one. The only thing left over is a hidden temporary file of a file being written, which is locked, so removeLeftovers in the next run can tell it is abandoned once nobody holds it. Keeping O_TMPFILE as an optimisation would keep the /proc lookup, the AT_EMPTY_PATH fallback and the EEXIST retry loop in commit. Those are exactly the paths that are hard to exercise. I take the plain hidden-file path everywhere: openHidden always runs, and m_unnamed, unnamedRefused, linkUnnamed and directLinkRefused go away.

While doing that, I make every name operation relative to the owner's folder handle. placeOf already resolves a name to the folder handle plus the bare name, or AT_FDCWD plus the full native name when there is no handle. openHidden uses openat, holdsItsName uses fstatat, commit uses renameat from the temporary Place to m_place, and cancelWriting uses unlinkat. holdsItsName now passes AT_SYMLINK_NOFOLLOW, where stat used to follow links. That is the right check: the name must be our file itself, not a link pointing at it. The absoluteFolderOf per-thread cache was an optimisation for the same fast path. I go back to QFileInfo(m_final).absolutePath(), which is simpler and does not depend on how the caller spells the folder.

The test hook also goes: TDeferredFilesPoint, TDeferredFilesHook, SetDeferredFilesTestHook, testHook() in the shared bookkeeping file, the HalfWritten split in write() and the Committed calls in both platform writers. Production code should not carry crash-test stops, and the split write changed buffering under test. The killed-run helper probably has to stop the run on its own terms instead. It now takes point, file, jobs, dest, the palette and the sources rather than convert's command line, and may need to know a script's names without reading images, which is what the new script-name reader in the other file seems meant for. The header comment of TDeferredFlushFiles and this file's top comment need rewording to match.

Edge cases: with no folder handle, placeOf(-1, …) falls back to the full path, and that has to keep working for open, stat, rename and unlink alike. A rename over an existing target keeps the permissions copied at open time, as before. If the rename fails, cancelWriting unlinks the hidden name through the same Place. Committing to a free name now goes through rename too, so a hidden name exists for the whole write rather than only around the final step. That is why the lock matters.

The test should pin down the new promise. For each kill point, every target is old or whole-new. Anything else present is a hidden temporary file, at most one per worker. A following normal run into the same folder leaves no hidden files at all. A "none" point must also exit normally with code 0, and it serves to build the reference output.